The code is formatted inconsistently across the project. This shows up in the fuzz harness, the tests and the settings form. Some lines run long and some one-line functions are crammed together. Binary operators wrap at the start of a line in some places and at the end in others, and brace spacing and comment spacing vary. Bring everything to one consistent formatting style so that reviews show only real changes and editors stop reflowing lines. Behaviour must not change.

In the fuzz file, FuzzDialogs keeps saveFile as a single long line. The options array in chooseViaPortWindow is longer than the column limit, and the export invariant in step puts && at the start of a continuation line. Other files have the same problems. There are constructor bodies and multi-statement functions on one line, parameter continuations that are not aligned, braced initializer lists with inner spaces, a closing namespace comment with one space, and string literals split across concatenations. The cause is no shared style rather than any one bad line. I'll apply a single formatter configuration across the whole project instead of hand-fixing lines. That way the result can be reproduced and checked later.

The style chosen here puts binary operators at the end of a line, breaks function bodies onto their own lines, aligns continuation arguments under the open parenthesis, and uses two spaces before trailing comments. It works on whitespace and line breaks only. The one thing to check is that splitting "\x02" "0100" across lines keeps it as the same concatenated literal, which adjacent literals do. Semantics stay the same, so there is no new test to write. The existing unit tests and the fuzz target should still build and pass unchanged, and running the formatter a second time should produce no changes.